Each time a lock is taken, FileLock leaves its lock file on disk. These files pile up next to the data they guard even though nothing holds them. I want the lock file to exist only while some process holds the lock, and to be gone afterwards. Removing it must not weaken the lock: two processes working on the same path must never both hold it at once.

Today the constructor opens or creates the path and takes flock LOCK_EX on it, retrying on EINTR. The destructor only closes the descriptor, which drops the lock, and the file stays on disk. Deleting the file on release is simple, but it creates a race. A waiter can have opened the old file and be blocked in flock. When the holder unlinks and closes, that waiter gets the lock on an inode that no longer has a name. Meanwhile a third process creates a fresh file at the path and locks that one. Now two processes both believe they hold the lock.

So after flock returns, I compare fstat of my descriptor with stat of the path by st_dev and st_ino. If they differ, or stat fails because the file is gone, I close and start over from open. The destructor has to unlink before close, while the lock is still held. If it unlinked after closing, it could delete a newer file that another process has just locked. I keep the path as a member for that unlink, and the header comment has to say the file exists only while held. Unlinking before close also matters to the check itself: when a waiter's lock is granted, the file is already unnamed, so the waiter is never fooled. A test should show that the file is absent after release, and that many contending processes never overlap inside the critical section.